The commands code and the config code each carry their own private copy of the blank-trimming helper. Both strip the same set of blank characters, but they are separate copies and can drift apart. Trimming of jj output and of remote lines should behave exactly like trimming of config lines, with one definition shared by the whole client.

In the commands code, an anonymous-namespace `trim` strips space, tab, line feed, carriage return and form feed from both ends of a string_view. It returns an empty view when the text is all blanks. `detect_change_id` uses it on the first line of `jj log` output, and `parse_remote_line` uses it before splitting on a single space. The config code has a second anonymous-namespace copy with the same blank set and the same logic. Only the config copy's extra local variable for the end index differs. Nothing keeps the two in step.

I am making config's version public, with a header comment that lists the blank characters, and deleting both private copies. The commands code then calls `config::trim`. Config already exports small text helpers such as `join_path` and `strip_quotes`, so it is the natural home. A separate utility header would add a file for a single function. The commands file probably already includes the config header, which is worth confirming. Other callers in the config code should still resolve to the moved function. A test should pin down that all-blank input gives an empty view, that inner spaces are kept, and that a trailing carriage return or form feed is stripped.